Tests cannot tell which display settings the recording GPU device was last created with. Device code now takes those settings as arguments rather than reading game state. Tests need to confirm that a recreation really used the window mode, vsync and depth values it was handed.

The recording backend's create takes a GpuSettings and drops it. It resets the recording state and returns true, so nothing it receives survives the call. The graphics start path is moving to take DisplaySettings, an alias of platform::GpuSettings, as a parameter. Once the settings stop living in g_game.settings, a test has no other place to look to see what the device was built with. The recording device already exposes draws and clears through accessors, so I keep a copy of the last settings in a file-level g_settings, store it in create, and add gpu_recorded_settings beside gpu_recorded_clears. I return it by value because the struct is small.

I deliberately leave gpu_recording_reset untouched. Create calls reset right after storing the settings, and clearing them there would throw that copy away. "Last made with" should last until the next create.

The device test should check two things. After the default start, depth24 reads true. After graphics_recreate with vsync and depth24 both off, the recorded values show them off.